The baseline benchmarks for plugin events each repeat the same decoding steps inline: the event payload is converted into a binding tree, the tree into the event record, and the record's data into the target value. The sessions and audio-properties baselines carry identical copies of this sequence, so they can drift apart, and adding another baseline means copying it again. I want the baseline decoding to be written once and shared, so every baseline measures exactly the same work. What each benchmark checks and aborts on, and what it times, must stay the same.

Today SessionsEvent_Baseline and AudioPropertiesEvent_Baseline each build a BindingProperty from event.payload.value() with ToBindingProperty and abort if that fails. Each then runs FromProperty into a PluginResourceEvent and FromProperty again from resource.data into its own target, a std::vector of SessionResource or an AudioPropertiesResource. Finally each checks result.ok() along with a value-specific condition. Only the target type and that last condition differ. The rest is copied word for word, and the copy is the baseline being compared against our path, so the two must not drift.

I will pull the shared part into a function template, DecodeEvent, that takes the event, the registry and a reference to the value. It returns false when the tree conversion fails or when the ConversionResult is not ok. Returning bool instead of aborting inside the helper keeps the abort decision in the benchmark. That way the value-specific check stays there too, such as sessions.size() != 1 or audio.micEnergy != 40. I will leave the call to DoNotOptimize in each benchmark body. Passing the value by reference also means the benchmark still declares the value inside the loop, so its construction cost stays inside the timed region.

One detail needs care. Before, a failed ToBindingProperty aborted at once, before the value was touched. Now it returns false, and the caller's condition short-circuits into abort. The result is still abort, so nothing changes. In the same way, the second FromProperty still runs even if the first one recorded an error, as it did before, and the failure shows up through result.ok(). The helper is a template in the same translation unit, so inlining should keep the timing close to the inline version, though I can't be sure of that.

Other baselines in this file that decode the same way could probably switch to the helper as well; that needs a look. There is nothing new to test beyond running these benchmarks. They should still pass without aborting and give comparable numbers. The success checks still pin down that decoding yields exactly one session and micEnergy 40.